After glPopMatrix on the model-view or projection stack, the top model-view composite is caught up by hand in this file: the sequence number is copied, the matrices are multiplied, and then the composite's procedures are picked. That duplicates the rebuild that other transform paths do. Pops should rebuild the composite the same way those paths do, so the result cannot drift from the rest of the transform code.

Today CatchUpComposite compares the top model-view's sequence with the top projection's. When they differ, it copies the projection's sequence and calls gc->procs.multMatrix to form mvp from the model-view and projection matrices. Both __glPopModelViewMatrix and __glPopProjectionMatrix then call pickMvpMatrixProcs on the top composite without any condition. That inline catch-up is a second copy of the composite rebuild. The project probably already has a shared routine for it, __glRebuildComposite. If that routine ever does more than set the sequence and multiply, pops would quietly fall behind. I plan to route the stale case through __glRebuildComposite and keep only the procedure pick for the case where the sequences already match. I will fold both branches into one helper so the two pop functions share a single call.

This only holds if __glRebuildComposite sets the sequence, forms mvp and picks the mvp procedures itself. I still need to check that, or the stale branch would lose its procedure pick. The model-view pop still calls __glModelViewChanged afterwards; the projection pop does not. A failed CanPop still returns before the composite is touched. A test should pin down three things. Pop the projection after loading a different matrix and check that mvp equals the product and the sequences agree. Pop the model-view when the sequences already match and check that the procedures are re-picked while mvp is left unchanged. Pop an empty stack and check that GL_STACK_UNDERFLOW is raised and mvp is unchanged.